Saving a SQL file from the editor always adds one more line end at the end. A file that already ends with a line end gets a second one, and a file that had none gains one even when nothing was typed. Open and save the same file a few times and it keeps growing.

An untouched file should save back exactly as its bytes were, in every encoding and line-end form, including an empty file. Text that was typed or edited should still end with exactly one line end, written in the file's own form and encoding. Text that already ends with a line end should get no second one.

Today the save path appends a line end after the editor's text unconditionally. The tests show this. The plain round trip expects the saved file to equal the text plus "\n". The byte-for-byte test expects every file's bytes plus "\n". The encoding matrix expects the untouched save to be the file's bytes plus Bytes(U"\n", e.form), so the extra end is at least encoded in UTF-16 or UTF-32 where it should be. The edited save always expects "é\n", even for a CR LF or CR file. The marked-but-invalid UTF-16 cases also carry a trailing '\n', 0 on the untouched save. So the behaviour is consistent, but it is wrong. Opening and saving is not idempotent, and a CR file ends up with a stray LF.

The rule I want has two parts. First, a file opened and saved with nothing typed comes back byte for byte. That holds whether it ends with a line end or not, and it holds for an empty file too. Second, when the text has changed or was typed fresh, it gets a line end only if it does not already end with one. LF, CR LF and CR all count as an ending. The added end uses the file's own line-end form and encoding. A text with no line end at its end, such as the "none at the end" case, whose lines end in LF, gets LF.

An empty file and empty typed text behave differently. An empty file opened untouched stays empty. A page whose command was set to "" and then saved writes "\n", as it does today. I need to keep both. The simple option is to append a line end only when the text lacks one. That fails here, because an untouched file with no trailing end would still gain one. So whether the text is untouched has to decide whether anything is added, not only how the text ends. I also need to check that the Latin-1 and marked-UTF-16 fallbacks still keep their exact bytes. On the marked-UTF-16 ones, the edited save should still add 'é' and then the line end in UTF-16.

Across the tests, the byte-for-byte, round-trip and invalid-UTF-16 expectations drop the extra line end on untouched saves. The edited save now expects text + "é" + l.end. I'll lift the encodings table out of the matrix test into a shared FileEncodings() so a new test can iterate the same encodings. The notice strings become function statics.

SavingWritesTheTextAndOneLineEnd becomes a table of cases. Empty gives "\n". "SELECT 1" gains "\n". Text ending in "\n", "\r\n", "\r" or "\n\n" is written unchanged, so the blank last line survives. That needs std::pair, hence <utility>.

Two new tests pin down the rest. The first opens a file in a fresh page three rounds over, for every encoding, every line end, with and without a trailing end, plus the empty file. It checks both the editor's text, which shows no added line, and the saved bytes each time. The second types into a new page with key events, including a Return that lands as "\n". It checks that a text without a final end saves with exactly one, stays the same on a second untouched save, and gets no second end once Return is typed at its end. The first also checks that no message dialog appeared.